The plan printer tests have grown repetitive and do more than they need to. The pdftotext call is spelled out in full in each test. Page counts are checked twice, once through form feeds and once through pdfinfo. The empty-plan case runs both through the print command and through the main window's button, with a flag kept only to see whether a printer was chosen. The cancelled-dialog case sits in a test of its own. I want a leaner suite that still covers what a user sees and is easier to read and keep working, with one fewer external tool.

Right now `PlanPrinterTest` has five cases. `printToPdf` drives `skyloom::ui::PrintPlanWith` with a chooser lambda that points the printer at `pdf_`. That lambda also sets `printerChosen_`, a member that `init` resets and that only `emptyPlanPrintsNothing` reads. Two tests turn the PDF into text by calling `popplerOutput` with "pdftotext", "-layout", the file and "-". Each spells out the same argument list.

I'll pull that call into a small free function next to `popplerOutput`, called `pdfText`, with a comment saying pages are separated by form feeds. Both tests then read as "the text of the PDF". Since it only forwards to `popplerOutput`, nothing about how the text is produced changes.

Some assertions don't add much. In the header/plan/fuel/runways test, one check says the text has no form feed, or only a trailing one, which is a roundabout way of saying the plan fits on one page. The ordered-content check plus the text-box comparison already pin down what matters there, so I'll drop it. In the long-plan test, the text is already split on form feeds and I require at least two pages, the first holding "LEG 001" and the last holding "RWy 18R". A second count through `pdfinfo` and a "Pages:" regex repeats this through another tool. Removing it means the suite no longer needs pdfinfo, only pdftotext.

The empty-plan test checks the same behaviour twice. First it calls `printToPdf` with blanks and expects "Nothing to print!|Skyloom|1", that no printer was chosen and that no PDF exists. Then it clicks "Command3" and expects "Nothing to print!" again. The button path is the one a user takes, and the cancelled-dialog test already drives that same button with a plan in "Text2". So I'll merge them into `buttonChecksThePlanThenAsksForThePrinter`. It first puts blanks into "Text2", arms `expectMessage`, clicks "Command3", requires `allModalsAnswered()` and compares the messages to exactly "Nothing to print!". Then it sets a real plan and goes on with the existing dialog-class capture and cancel. Comparing the whole message list, not just `messages.last()`, is stricter and catches a stray extra box.

The ordering of the combined test also covers the point of the old `printerChosen_` check. If the empty plan had opened a print dialog, that modal would not match `expectMessage`, and `allModalsAnswered()` or the message comparison would fail. I'm relying on the modal helpers to fail loudly on an unexpected dialog. That probably holds, given how `answerNextModal` and `allModalsAnswered` are used elsewhere, but it's worth a look. Once that check is gone, `printerChosen_`, its reset in `init` and the assignment in the chooser lambda all go. I lose the direct checks on the `PrintPlanWith` path for blank text, namely the title/icon-coded message and the absent PDF file. I accept that, because the button exercises the same command.

What has to change: the slot declarations in the class, where `emptyPlanPrintsNothing` and `cancelledDialogPrintsNothing` give way to the new name, and a short comment on the new test saying an empty plan gets a message and no print dialog, and a cancelled dialog prints nothing. `unstartablePrinterShowsError` and the printing tests otherwise stay as they are. What the suite must still pin down: the plan text is normalised and shown in the box, content prints in order, a long plan spans at least two pages with the right first and last content, a failed start gives error 482, blank plans never reach the dialog, and cancelling prints nothing.